The dictionary command-line tools handle bad input and failed writes poorly. If the disk fills up or the final rename fails, a stray ".part" file is left beside the output, and the error names that temporary file without saying why it failed. Passing a folder as the input word list, or hitting a read error partway through, quietly produces an empty or cut-short result instead of an error, so build-dict can write out an empty dictionary. Failures should be reported clearly, naming the intended output and the system's reason, and nothing should be left behind.

Today WriteFile opens "out.part", writes to it, closes it and throws "could not write <temp>" if the stream went bad. Then it calls fs::rename in its throwing form. Two things go wrong. First, on failure the .part file stays on disk, and the message names the temporary path rather than the file the user asked for, with no reason given. Second, a rename failure throws a filesystem_error and again leaves the temporary behind. A full disk often only shows up at flush or close time, so checking after close() is right, but it still has to clean up.

I'll guard the write with `if (f)` so nothing is attempted on a stream that never opened. On failure I remove the temp with the error_code overload, so cleanup itself can't throw, and report out.string() along with strerror(errno). errno after an ofstream failure is a best effort, not a guarantee, but it usually carries ENOSPC or EACCES, which is what the user needs to see. That is why <cerrno> is needed. For rename I switch to the error_code form. Because the same ec is reused for the remove, I capture ec.message() first, or the reason would be overwritten.

On the input side, OpenInput opens any path with ifstream. On common platforms opening a directory can succeed, and reading it then yields nothing, so ReadWordList returns an empty list with no error. I'll check fs::is_directory up front and say the path is a folder. After reading, a separate check on f.bad() throws "could not read". I only look at bad() because eof and fail are the normal way a read loop ends. RunBuildDict also refuses an empty word list, since building a graph from zero words is never what the user wants. RunExpandAffixes gets the read check after ExpandDictionary but not the emptiness check. I'm less sure an empty expansion is always wrong there, and its other input files probably need the same look.

Tests should cover these cases: a directory given as input to build-dict produces the folder error and no output file. An empty word file produces "holds no word". An unwritable or missing output directory leaves no ".part" file and the message names the real output path. A normal run still produces the same output as before.